In a data grid whose list is longer than the first batch of rows fetched, Ctrl+End only jumps to the last row loaded so far, not to the real last row. It should reach the true end of the dataset, and the dataset's current record should follow, as users expect.

Today DbGrid leaves cursor movement entirely to QTableView. The view only knows the rows the model has fetched, so MoveEnd lands on the last loaded row, and the rest of the list is reachable only by scrolling until more gets fetched. I mean to override moveCursor. When the action is MoveEnd with Control held, and m_dataset exists and canFetchMore(), I call fetchAll() first and then hand off to the base implementation, which then sees every row. That seems cleaner than re-implementing the end jump myself. Plain End and every other action stay untouched. The fetch runs inside a Db::BusyScope, and an AppError goes to prompts().error. The grid still moves to whatever row count is there afterwards.

The header needs the override declared, and Db.h has to be included. A test should build more rows than one fetch returns, say 300. It should check that rowCount is smaller before Ctrl+End and equals the total afterwards. It should also check that the current index, recNo and the DESCRIPTION of the last row match and that the row is visible. Finally, Ctrl+Home should return to row 0.